JPEG 2000 images, whether in the JP2 container or as raw J2K codestreams, cannot be recognised, loaded or saved by TPixIO the way BMP, TGA, PXM and JPEG can. Users need format detection from stream content and load/save through the usual TPixIO entry points for both variants.

Today the codec probe table returned by IECodecProbes lists BMP, TGA, PXM and JPEG entries, each pairing a file type with a try-function over a TStream. A JPEG 2000 stream probably never matches any probe, so autodetection gives up even though the reader exists. I add two probes, one for ieftJP2 and one for ieftJ2K, backed by J2KTryStreamJP2 and J2KTryStreamJ2K from iej2000.h. They are separate because a JP2 file and a bare codestream probably begin differently. Both use the same 0 in the second field as their neighbours. Their position in the list after JPEG may matter if probing stops at the first hit, so that ordering needs a look.

Detection alone is not enough. TPixIO also needs JP2 and J2K cases in LoadFromFileFormat, LoadFromStreamFormat, SaveToFile, SaveToStream and ReadParamsOnly, along with the eight new member functions. Because the per-format load descriptor is becoming shared, the alpha flag turns into named constants. Tests should check that a JP2 sample is detected as ieftJP2 and a raw codestream as ieftJ2K, that neither is mistaken for the other, and that a JPEG still probes as JPEG.